A session can stay within every bound and still make the host write a very large SVG picture, because the session's work budget never pays for the bytes of its pictures. Picture writing should be charged against that budget, so an over-budget session fails cleanly with nothing written.

Today the main picture comes from RenderSvg and goes straight to WriteFileAtomically. The per-box pictures in WriteBoxPictures are rendered and written the same way. The only picture limit is the 32 MiB size bound on a picture, reported as 33554432 bytes. The work meter is not consulted here, although the report's bytes are probably already charged to it. A session can therefore spend nearly all of its budget on moves and still get a picture of roughly 12 MB written for free. I want one small helper that charges the rendered string's size at the written-byte price. It should return "WHERE: the picture is not written: " followed by the meter's reason. I will use it in both write paths, before the write, so a refusal leaves no file behind. A separate picture counter would duplicate the meter, so I am not adding one.

For the main picture the location is "sessionName:end", and the refusal goes through BadInput, so it counts as the session's fault rather than a host failure. A box picture refusal uses the file path as its location. A hostile case should pin this down. It needs a layer of text whose picture fits under the 32 MiB bound, followed by 800000 moves. It should expect exit 2 and the exact ":end" budget message. I still need to check what the trailing false and true fields of that case mean, probably whether output is expected and whether the message is matched.